When a score is too wide for a PNG or SVG, the export shows an English message in an otherwise Russian window. The desktop window should tell the user in Russian that the picture is too wide, give the width, and suggest exporting to PDF. The command line keeps its English.

Right now the file-local `TooWide` computes the score's pixel width at `kScorePictureDpi`. It also treats a huge `canvasWidth` (1e9 or more) as too wide. It then builds an English sentence about the limit of `kMaxPictureWidth` and recommends .pdf. The render functions return that sentence, and the window passes it straight to the user. The window can't write its own Russian message, because the width test and the width itself are buried in that English string. Parsing the string would be brittle. So I'll lift the check into a public function that returns the width in pixels when the picture is too wide and nothing when it fits, and declare it in the header next to the constants. The window's `Picture` can then call it before rendering a non-PDF format and write the Russian text with the same width and limit. `TooWide` stays as the English path and simply reuses the new check.

The condition has to stay exactly as it is: a width above the limit, or a canvas of 1e9 or more. The 1e9 case can report a width that is itself under the limit, and the message should still be shown. PDF must never be refused. A test should open a very long text, export it to PNG, and check that exactly one message comes back, written in Cyrillic with no Latin apart from «PDF».